The table-render command only lets me pick the window size, the card face style and the seed. I can't render the table with a different card back, background pattern or tint, so those looks can't be previewed or checked. Please add options for them. The JSON summary should also report the styles that were actually used, because a missing library falls back to the built-in art.

Today TableSceneOptions carries windowSize, faceStyle, seed and the full-screen size. The TableScene constructor copies only faceStyle and language into settings_ before ArtLoader loads the faces and the table background. Back style, background pattern and tint therefore keep whatever the default settings hold. The render summary guesses the face style from artLoaded(), which is not the same as reporting what the loader settled on. I'll add backStyle, backgroundPattern (default 2, where 0 means none and 1 to 10 are patterns) and backgroundTint (0 to 6) to the options. The constructor copies them into settings_ before the loader runs.

I'll also expose settings_ through a const settings() accessor. Since a missing library resets the styles to built-in art, the summary can then read deckStyle, backStyle, backgroundPattern and backgroundTint straight from the scene instead of guessing. The render command needs back-style, background and tint arguments with matching bounds. A test should check that an out-of-range value is rejected, and that the summary echoes the fallback values when a library is absent.